Reading a large export file (a report saved as text) freezes the run until the whole file is read, decoded and parsed. During that time the program's poll is never called. Esc cannot stop it, and a second Start sent over the service is not answered as busy until the read ends. This should hold for any encoding and any layout: one huge line, many continuation lines, long runs of blanks, or big binary blocks. The read must give the same text as before and still let other callers in. A poll that throws must end it at once.

Today the export is taken in whole steps. The file is read into one byte array. `decodeExportText` then decodes all of it in one call: it drops a `\xFF\xFE` mark and decodes UTF-16LE, drops a UTF-8 mark and uses `QString::fromUtf8`, and otherwise probably checks for UTF-8 and falls back to ANSI. The parser then walks the text. None of these steps calls the program's poll. A file of tens of megabytes is one long silent stretch for the caller: no Esc, no busy answer. The service test with a 64 MB caption checks that a second Start is refused as busy while the export is still being read.

I want the work counted as it is done, in bytes and characters looked at, with the poll called each time a fixed amount has gone by. A small counter object passed through every step does this, and the poll is the one the program installs through `SetFolderReadingPoll`. Decoding a small file in one call stays cheap, because the counter only calls the poll once enough work has gone by. I considered a timer, but it would make the number of polls depend on the machine and make stopping hard to test exactly. Polling only between files does not help either, because the problem is inside one file.

Cutting the bytes brings edge cases. The UTF-8 check has to run on pieces that end where a character begins. Valid UTF-8 has at most three following bytes, so I back up at most three continuation bytes from a piece's end. Decoding in pieces needs a single `QStringDecoder` whose state carries a character split between two pieces. It must skip a byte-order mark only at the very start, as decoding the whole does. UTF-16LE without a mark, and Windows-1252 text, must still come out right. The pieces should be views made with `fromRawData`, not copies, so memory does not double.

The parser must charge its work too. Otherwise a caption spread over continuation lines, megabytes of blank lines, leading blanks before a value, or a long hex block under `PrtMip` can stay silent however well the decoding polls. Wherever the parser loops over characters, it should charge what it looked at.

The new test in the export reader tests must pin this down. I build a caption of about 8 MB from units whose characters take one to four bytes in UTF-8 and one or two in UTF-16, so piece ends land inside characters at shifting places. The cases are UTF-8 with and without its mark, UTF-16LE with and without its mark, Windows-1252, continuation lines of 996 characters, a hex block followed by the caption, and blank lines with blanks. For each case the caption read must equal the one written. The polls per megabyte must be at least three times one megabyte divided by the work between polls, one share each for reading, decoding and parsing. The longest stretch of thread CPU time between two polls must be under an eighth of the whole. I print these timings as info.

Next, the stopping behaviour. A poll that throws error 18 at the first call, at a middle one, and at the last must end `readExport` with that error. The count of calls must equal the stop point, so nothing polls again after the throw. The test needs the thread CPU clock and `writeFile` from the test support helpers, the ANSI encoder for the 1252 case, and a guard that installs the poll and removes it afterwards.